With the skill dependencies experiment turned on, the detail pane should offer a "Skill Dependencies" section where I can list related skills that the selected one requires, suggests, or delegates to. The section should appear and disappear with the experiment, like the other optional sections. When I type a slug it should tell me which catalog skill it matches and where that skill comes from, or show a hint if nothing matches. I also need a picker for the kind ("Requires", "Suggests", "Delegates To") whose choice is saved. Without this, the links between skills cannot be recorded or checked.

The detail view builds its optional sections in a fixed order, with snapshot history, example prompts and the runbook checklist each tied to a DetailSlot and an experiment flag. The test class covers each of these through the table in sectionFollowsItsFlag_data. I am adding a dependencies section to the view, placed after the runbook checklist and before maintenance status. The first step in the test file is a row there for ExperimentFlag::skillDependencies, DetailSlot::skillDependencies and the title "Skill Dependencies", so the new section gets the same show and hide check as the others. The model side (addDependency, updateDependency, skillDependencies, and the dependenciesBySkill store) probably exists already, but I still need to confirm how it writes the kind.

The part that needs the most care is how a slug is matched. I will write dependencyMatchesTheCatalog as a data-driven test. A local skill "beta" should give "Matches beta from skills.", and a git repository skill whose display name is "Review Helper" should match on the slug "review-helper" and show its display name and source, "Matches Review Helper from acme/tools." Spaces around a slug should be trimmed before the lookup. Case should not be folded, so "BETA" gets the hint text, the same as a missing slug, an empty field or a field of only spaces. I am choosing exact matching on purpose, because slugs are identifiers and a loose match could point at the wrong skill.

One edge case is easy to miss. The selected skill is the local "alpha", and the fixture adds a repository skill that is also called "alpha". Typing the skill's own slug must find the other skill, never the selected entry itself, so the lookup has to exclude the current entry. The test also checks that the stored slug is exactly what was typed, spaces included. Trimming the saved value while the user types would fight the cursor, so trimming applies only to the match. I drive the field with key clicks rather than setText so the test goes through the same edit path a user does. The first check, before any typing, confirms that a freshly added reference starts with the hint.

For the kind picker, dependencyKindPicker fixes the item order to "Requires", "Suggests", "Delegates To" and the default for a new reference to "Suggests". Pressing Down from the default has to reach delegatesTo in the model. It also has to be saved as the string "delegatesTo" under dependenciesBySkill, keyed by the entry's featureKey. Changing the kind should add no activity message, so the test compares activityMessages before and after. If the kind changes from outside the picker through updateDependency, the picker has to follow and show "Requires". That means the section must rebuild or resync itself from the model instead of keeping its own copy of the state.

The test file needs the QComboBox include for the find call. The picker's object name "dependencyKindPicker" and the names "dependencySlugField" and "dependencyMatch" have to match what the section sets, so I will keep them consistent when I write the widget.

Last, I will extend the screenshots test. It turns off the runbook experiment so only the new section shows, adds the Review Helper repository skill, and adds two references: one filled in as a "requires" link to review-helper with two lines of notes, and one left blank. That way the image shows both the matched state and the hint state.